Component on_destroy callbacks run only after the component has lost its owner, so scripts cannot reach the owning object or its layer. The callbacks should run while the component, its object and its layer are still whole.

Today a removed component goes through unlinkComponents, which calls detachFromOwner, clearing owner and transformParent, and then hands it to DestroyLater. Only later does beforeDestroy fire on_destroy, so ownerLayer() is probably already null by then. The same pattern holds for objects: ~GameObject calls detachFromLayer before it tears down its components. The root cause is that links are cut when something leaves its list, not when it is deleted. So I am moving the clearing of owner and transformParent into RootComponent::beforeDestroy, after on_destroy fires, and dropping detachFromOwner.

The base class then declares beforeDestroy, which this one overrides, and a marker that says a container is being torn down. While that marker is set, prepare must not resolve relativeTo, because siblings may be deleted in any order. The object and layer destructors should set the marker, fire their own on_destroy, delete their children, and only then drop their parent links. The old re-parenting of relative components to the object also goes, so the container code has to cover that case. A test should check that a component's on_destroy still sees its owner and layer, both when it dies on its own and when its object is destroyed.